The four-byte little-endian length prefix and the reply header bytes are decoded and encoded by separate hand-written copies in the session, the packet assembler, the fuzzer, the benchmark, OPacket and the download stream. These copies can drift apart. The wire format should be defined in one place that all of them share.

Right now Session has its own anonymous-namespace LittleEndian32, which ORs four bytes from a raw pointer to get the length of an incoming request. PacketAssembler has an identical ReadLength. The fuzz target builds the value inline with a slightly different cast pattern. On the write side, OPacket, DownloadStream and the benchmark each loop over shifts, and OPacket and DownloadStream poke the flag and kind at hard-coded offsets 4 and 5. With six copies, a change to the header layout would have to be made in six places, and a single wrong cast would go unnoticed. I will put the readers and writers together in a protocol-level little-endian header. The readers will take spans rather than raw pointers, so the input carries its own size. In Session the call becomes network::protocol::ReadLength(request), and LittleEndian32 goes away.

Two points I need to handle. Session reads the length only after the header read has filled request, so the span it passes should be at least the length field. I should still check that request's type converts cleanly to the span the reader expects. In PacketAssembler::Feed, the span passed must be bounded by count, not by the total packet size. A test should pin the byte order, with a value such as 0x04030201 read from bytes 1,2,3,4. It should also cover the high byte, to show that the top bit does not sign-extend, and it should check that written headers round-trip through ReadLength.